Several editor modules each carry their own copy of the same SQL boilerplate. That includes reading a text field, turning a query's read failure into an error tagged with the module's source, and reporting a transaction that fails to start. The copies are starting to drift apart. The reserve statistics check should report query read failures the same way the other editors do.

Right now Check_Stat_Reserves steps `area` forward. When there is no row, it checks `area->lastError().isValid()` itself and returns `Db::errorOf(area->lastError(), Source)`. The mineral picker, reserve editing and quality editing modules write this same check inline or in a local helper like `afterLoop`, and they also repeat `textOf`, while the last two also repeat the transaction-start fallback. I am pulling these into one shared header. Its `readError(query, Source)` returns an optional error, so every caller can use the same `if (auto le = ...) return *le;` form. Using `Db::errorOf` directly everywhere would still leave each file writing out the validity check by hand.

For this file the behaviour must stay the same. When there is no row and no error, it still falls through to the `kqbh.isEmpty()` check. When the driver reports an error, it must still come back tagged with this file's Source. A test should cover both paths. It should also confirm that the new include is added and nothing else changes.